Accessible names from the control table do not reach every control. Text boxes, pin boxes, the frame and the picture box get theirs, but buttons and labels never do. For the frame and picture box, the name exists only in the accessibility interface, and the widget's own accessibleName stays empty. Every control with a table name should carry it as its accessible name, and controls without one should keep being read by their caption.

Today the name is applied in three places. MakeTextBox and MakePinBox call setAccessibleName themselves. FormInterface passes spec->accessibleName into the QAccessibleWidget constructor for the frame and picture box only. Buttons and labels are never touched. For the frame and picture box, querying the widget gives an empty name, even though assistive tools hear the right one. The cause is that naming happens per kind instead of where every control is set up.

I will set the name once, in PlaceControl, which every maker runs. I only set it when the table entry is non-empty, because an empty accessible name would probably hide the caption that Qt reads for buttons and labels. The makers then drop their own calls. FormInterface still has to supply the role for the frame and picture box, but it stops passing the name. QAccessibleWidget probably falls back to the widget's accessibleName, which I should confirm.

A test should check that each control kind's accessibleName() matches the table. It should also check that the frame and picture box still report the right role and name through QAccessible. Finally, it should check that a button with an empty table name is still announced by its caption.